The benchmark driver and its helper benches reach the open forms through a process-wide forms() lookup. No caller says which forms it is working on, so each bench silently relies on whatever set of forms happens to be live. That makes the code harder to follow and ties every bench to one global instance. The goal is for each bench entry point to receive the forms it should operate on from its caller. Benchmark behaviour and the reported numbers must stay exactly as they are today.

Today main() in the benchmark calls createForms(), then uses forms() to show the main window, to wait on DataModule2->Query_qx_ab->rowCount(), to reach Fr_zhangben1 and to time zongtongji->FormShow(). It calls benchops::run, printbench::run and exchangebench::run with only records, folder, reps (plus the databases for benchops) and the report callback. Each of those runs probably digs out forms() internally as well. The print bench's child() already builds its own FormOwner but still goes through the global forms(), which only works because that owner happens to be the live one.

I want the forms to flow explicitly from their owner. The print bench's run takes a const Forms& as its first parameter and uses forms.main, and child() takes owner.forms() once and uses it throughout. The tests move the same way: they use s.f() from QuilletSession, and the mainWindow helper takes the session. In the driver, createForms() presumably sets g_owner, so I read g_owner->forms() at each use and pass it into every bench run. I re-read it inside the startup lambda on each repetition rather than caching one reference across the loop. destroyForms() runs between repetitions and would leave a cached reference dangling. After the loop, the last createForms() leaves a live owner, so taking it for the ledger and the bench calls is fine.

benchops::run and exchangebench::run need the same new leading parameter and the same internal switch; I still need to check their bodies. Nothing measured changes: the same timing lambdas, the same rep counts (3 or 5 for startup depending on records >= 1000000) and the same labels. A test should confirm that each bench still produces its report rows with the forms passed in, and that the existing main-window and ledger tests still pass through the session accessor.